The comment on keys_ahead_pending still says keys typed for --slots and --poles are among the pre-given keys it tracks. It also does not say the flag only works where the program thread feeds typed keys. With the window's key thread feeding, it is never cleared. The comment should state what the flag is and where it holds.

Right now note_keys_ahead_taken sets keys_ahead_taken_ only when every typed key has been sent, no replay is due, and the screen's key queue is empty. It also requires screen_ to be set. Reading typed_sent_ only makes sense when the program thread feeds the typed keys. With KeyFeed::host_thread, the window's key thread hands keys over on its own, so that count is not the program thread's to read. I am guarding the function on typed_feed_ == KeyFeed::program_thread. Under the host-thread feed the flag therefore never flips, and keys_ahead_pending() stays true for the whole run. The other file's note says nothing asks in that case.

That makes the header comment misleading. It lists --slots and --poles as typed pre-run keys. It also reads as if the flag is meaningful everywhere. I am narrowing the comment to a link's typed keys and replayed keys. I am also saying the flag is known for the page and the headless host, but not for KeyFeed::host_thread. Whether --slots and --poles still feed through this path probably needs a look at their callers.

A test should check two things. Under the program-thread feed, the flag clears once typed keys and due replays are drained. Under the host-thread feed, note_keys_ahead_taken leaves it untouched.